The demo's jobs window shows only a flat list of jobs with their state and progress. Users want to see each job's tasks, meaning the frame ranges it renders, in the same window. The window should keep refreshing four times a second, and jobs the user has opened should stay open when the view refreshes.

Today JobsWindow holds a JobList, a SelectionList over a flat wxDBListCtrl. Its Reload keeps a vector of rows, redraws the rows that differ, and inserts or removes rows at the tail. A flat list has no way to show tasks under each job. I'll swap it for a JobTree built on wxDBTreeListCtrl, with each job expanding into a fixed number of task rows whose state is derived from the job's progress. The header changes only in its comment, in the forward declaration, and in the type of m_List and GetList().

The hard part is refreshing. When jobs come or go, I rebuild the tree, with items named by job UID and task number. I wrap the rebuild in PushExpandState so that expanded jobs stay expanded. When the set of jobs is unchanged, I only redraw the job row and, if it is expanded, its task rows. The window is widened to 400 by 460 in its source file, and the screenshot path activates the first job. A test should check that expansion survives a job being added or removed, and that a row with no job gives an empty UID.